The X11 view file has grown into a grab bag. It holds window management, GLX framebuffer and context creation, a local X error trap, and the whole per-view event dispatch. Other X11 pieces cannot reuse the error trap or the context setup without copying them. Separately, show() and hide() still call XMapRaised, XMapWindow or XUnmapWindow after the host has destroyed the window. I want the file to hold only the window, its properties, size hints, mapping, context use and timers, with behaviour unchanged. I also want show and hide to do nothing once the window is gone.

Right now this file does several jobs. An anonymous namespace holds an ErrorTrap class, and it also holds chooseFramebufferConfig, hasGlxExtension and createContext. createContext tries glXCreateContextAttribsARB for a 2.0 compatibility-profile context under the trap, and falls back to glXCreateNewContext. The same file defines View::Impl::flushPending, enter and handleEvent. handleEvent turns ConfigureNotify, Map/Unmap, DestroyNotify, Expose, the WM_DELETE_WINDOW client message, focus, selection and input events into ViewEvents. The header comment even claims the file covers "per-view event handling". None of that belongs to the window itself, and the GLX and trap helpers are stuck in the anonymous namespace, so nothing else can call them.

I plan to split it along the seams the code already has. ErrorTrap goes into the error-handler header next to takeLastError, which it wraps anyway. It stays header-only because it is a handful of lines around XSync and takeLastError. The GLX helpers move to their own source file and are declared in the internal header beside the input and clipboard helpers. There, chooseFramebufferConfig is documented as returning null when no configuration fits, and createContext as returning null when no context can be made. hasGlxExtension can stay private to that new file, since only createContext uses it. flushPending, enter and handleEvent move to a separate events file, which is what the new header comment points to. I am moving them rather than rewriting them, so their logic stays as it is now: the configure-before-expose ordering, the glXSwapBuffers after expose, releasing the current context afterwards, and focus crossingMode 1 for grab and 2 for ungrab.

An alternative would be to leave ErrorTrap where it is and forward-declare it. But realize still needs it for the host's window id, and the GLX file needs it for context creation, so a shared header is the honest place for it. Keeping the GLX functions as file-local statics in the events file would only move the clutter somewhere else.

The one behavioural fix belongs in show and hide. Once DestroyNotify has set windowDestroyed, pImpl->window is still non-zero, so show() goes on to XMapRaised or XMapWindow, and hide() goes on to XUnmapWindow, on a dead id. flushPending and enter already guard on windowDestroyed because the software renderer crashes otherwise. I will add the same check to show and hide, so they return early. That matters for plugin hosts that tear down the parent before telling the editor to hide. It probably also matters now that the editor holder closes and reopens the editor when the scale changes.

Other places to check are the includes. The view file may no longer need the string functions once hasGlxExtension leaves. The new GLX file needs the error-handler header for ErrorTrap, and the build list must pick up both new sources. Anything else that used the anonymous-namespace helpers through this translation unit needs a look.

For tests, I would make a host window, realize a view into it, destroy the host window, and pump events until DestroyNotify arrives. After that, show(true), show(false) and hide() must return without an X error, checked with ErrorTrap::failed(). A second test should check that context creation through the moved createContext still yields a context on the test display, or null where GLX is missing, and that realize still behaves the same. The existing event tests should pass unchanged: configure delivered once per size change and before expose, and close on WM_DELETE_WINDOW.